The automatic level's starting gain for a file often lands off target. The estimate comes from a single measurement pass with a one-step correction, and that assumes loudness follows gain dB for dB, which fails once the limiter and clipper act. The measurement also covers a long stretch of the file's opening. The starting level should reliably land close to the target without a slow, lengthy measurement.

Right now findStartingGain guesses the gain as target minus input loudness and runs the measuring processor over the opening at that gain, which covers measuredSeconds, now 60. It then corrects by the full error once. When the limiter and the final clipper squash the output, a one dB change in gain moves the output by less than one LU, so the single correction falls short. I will repeat the measurement, up to maximumPasses (3), and stop once the error is within closeEnoughLu (0.25). Each pass after the first takes a secant step, and the slope is clamped between 0.2 and 1.0 so that a flat or noisy estimate cannot send the gain wildly off. Gain gets clipped to the parameter range and read back in the parameter's 0.1 dB steps. If two gains are nearly equal I fall back to slope 1.

Repeated passes cost time, so I halve measuredSeconds to 30. The header comment should say the processor is reused across passes and carries the opening's state, so it is not fit for the real render. Callers probably need a look to make sure they render with a separate processor. A test should check that a heavily limited file starts close to its target, and that a silent file still yields an empty result.